The test code and the registry helper name their file-scope constants with a leading "k" (the screen-saver file name, the wait timeouts, the confirmation text, the expected call orders, the registry key path and value name). Everything else in the project uses plain PascalCase without a prefix, so these names stand out and make the naming rules inconsistent. Rename them to the plain style everywhere they are declared or used. Values and behaviour must not change at all: same file name, same timeouts, same strings, same registry location. The tests should pass exactly as before.

In this file two constants sit in an anonymous namespace. kFileName holds "Morvessantique.scr" and kWaitMs holds 15000. The file name is joined onto the system directory in SystemDestination and onto the scratch directory in TearDown and PutSaver. The timeout is passed to SendMessageTimeoutA in RemoteText, bounds the loop that polls EnumWindows for the installer dialog, and limits both waits on the installer process, the normal wait and the one after TerminateProcess. Nothing is wrong with how they behave. The only need is that the names follow the project's convention of plain PascalCase with no Hungarian-style "k" prefix.

I am renaming them to FileName and WaitMs. I am not wrapping them in a struct or a shared header, even though the same file name also appears in the installer unit test. Pulling shared constants out would change structure, and I want this to be a pure rename. Keeping each constant local also keeps every test file self-contained. The anonymous namespace keeps these names internal to the translation unit, so they cannot clash with the FileName declared in the other installer test file. I should check that nothing in this file already uses FileName or WaitMs, such as a local variable or a member that the new name would shadow. Short names like FileName are more likely to collide with Windows headers, so I will confirm it compiles cleanly. MAX_PATH-style macros are uppercase, so a conflict is probably unlikely.

Other files need the same treatment for consistency. The installer unit test renames kFileName and the two expected-order vectors. The shared test helper renames kDialogWaitMs to DialogWaitMs, which also changes the default arguments of WaitForDialog and WaitForEnd. The config dialog test renames kConfirmText and kPressEnter, and must also update its qualified use of morv_test::kDialogWaitMs. The registry code renames kKeyPath and kValueName. I still need to search the rest of the project for any remaining "k"-prefixed references to these names, because a missed use of morv_test::kDialogWaitMs would break the build.

No new test is needed, because the behaviour is identical. The existing suite is the check: it must build and pass unchanged. In particular, the installer test still has to find the dialog within the 15000 ms wait and clean up the destination file under the same name.